The main window owns the workspace and exposes every page, the nav bar, the tray and the subsystems as public getters, and tests reach into the form for them. Pages built before start-up or before a load must also show what each load leaves, as later-built pages do. The window should be given a workspace that outlives it, keep its composition private, and let the tests reach the pages through their harness.

Today MainForm holds its own Workspace by value. It publishes navBar(), trayIcon(), workspace(), essay(), and lazy getters such as schedulePage(), diaryPage() and reviewPage(). It also has startupStepNames() and saveStepNames(), and those exist only for a test. The form's next header narrows all of that. It takes a Workspace& from outside, and the page getters become private. So the test fixture in this file can no longer call h_->form->schedulePage(), h_->form->workspace() or h_->form->navBar().

I'm moving those accessors onto MainFormHarness. The harness owns the workspace and passes it into the form, so store() reads h_->workspace.appointments() directly. Presumably the harness still has some way to reach the private pages, perhaps as a friend or by building them by name. That needs a look. The other test files switch to their harness in the same way.

The startup-order test goes away along with the step-name getters. The new tests pin down that a page built before formCreate() follows the load. The diary and review must also show the loaded data, and saveAll must write the edited memo.